Escape and Enter do nothing dialog-wide in the About box, the general settings dialog and the recorder window. Users expect the usual dialog keys, such as Escape to dismiss. The tests still lock in the old no-op behaviour, so they must stop demanding it.

Right now escapeDoesNotCloseTheBox shows TFormAbout, checks that focus sits on btnOK, and sends Escape to the box. It asserts the box stays visible, then uses Return on btnOK to close it. The settings suite has a matching test, enterAndEscapeHaveNoDialogWideMeaning, which presses both keys in tbAutoSaveMin and expects the dialog to stay open. The recorder test ends with the same pair of key clicks, under a comment saying the window has no cancel or default button. All three pin down the "keys do nothing" rule, which is what is changing. If they stay, they will fail as soon as the dialogs react to these keys.

I am dropping these assertions instead of rewriting them inside the same tests. The exact new behaviour per window, especially for the recorder, still needs its own focused tests, probably elsewhere. Mixing them into the About box test would blur what each test checks. The separate case where Enter on a focused button clicks that button keeps its own test, enterClicksTheFocusedButton, in the recorder suite. New tests should check that Escape dismisses each affected window and what Enter does when a text field, not a button, has focus.